The terminal's scroll handling passes bare numbers around: 0 to 5 stand for line up/down, page up/down, thumb position and thumb track. This happens in the scroll-bar action mapping, the selection auto-scroll timer and the two scroll handlers, and the numbers are repeated in each place. Readers have to check a header comment to decode them, and the copies can drift apart. The scroll requests should have named meanings that all callers and tests share, and behaviour should stay exactly as it is.

Right now ActionCode turns QAbstractSlider actions into the integers 0, 1, 2, 3 and 5, and returns -1 for anything else. Beat, while a mouse selection is being dragged past the viewport edge, calls WMHScroll and WMVScroll with 0 or 1. WMHScroll and WMVScroll each keep their own identical switch that turns those integers into a new origin. So the meaning of every number lives in several places at once. I want one shared set of named codes, declared next to the terminal's public interface, so tests can use it too. For the horizontal bar, "up" means left and "down" means right. In this file I switch ActionCode and Beat over to the names and keep -1 as the "no request" marker. The handlers keep taking an int, so any code outside the set still gets ignored, as it does today.

The two duplicated switches also become one helper that returns no value for unknown codes. The handlers still clamp on their own. Horizontal clamps to both ends. Vertical caps only the top and leaves the lower bound to SetClientOriginRow, because that bound depends on Scrollback. The values have to match the old numbers exactly: thumb position stays 4 and track stays 5, even though ActionCode never produces 4. Existing tests already cover this path: line up at origin row 1 turns scroll-back on, and thumb track to 9 gives column 10. Those tests should switch to the named codes and should still pass unchanged otherwise.